When the monitoring software answers a single line with several NAKs in a row, the receiver treats each one as a separate refusal. Three quick NAKs for one transmission therefore drop the line, and that alarm is lost. A NAK should count once per transmission. The line should stay at the head and go out again at the 5-second repeat. It should be dropped only after three separate transmissions have been refused.

Right now every NAK arriving for the head line raises the NAK count, and a third one drops it. A monitoring program that repeats its refusal therefore ends up with "!! Line dropped". The send-buffer unit test has to change along with this. In AnotherAnswerResetsTheNakCount, the second NAK now needs a 5-second advance before it, so it follows a retransmission, and the expected writes become kL1, kL1, kL2. A new table-driven test should pin down the whole rule. Repeated NAKs without a resend add nothing. A resend followed by a NAK moves the count from (1 of 3) to (2 of 3). A transmission that got no answer ends the row, so counting starts again at (1 of 3). The line is dropped only at (3 of 3). I count per transmission rather than per time window because the 5-second repeat tick already marks what one "transmission" is, and a time window would need its own tuning.

End to end, I want to show the same thing through the real serial path. The monitor peer needs a mode that answers each line with three NAKs 400 ms apart, plus a count of the NAKs it has written. The test waits for three NAKs and then switches the peer back to ACK. It then expects line 20 to arrive twice, followed by line 21. The Important log should hold exactly one NAK entry, "(1 of 3)", and no "!! Line dropped".